While connected, pressing the connect button to disconnect freezes the window for the device's pause before the link closes, because the pause happens on the window thread. The disconnect should stop traffic at once, close the link only after the pause, and leave the UI responsive meanwhile. A second press during the pause should do nothing. Connecting again or exiting should not wait for the pause.

Right now OnConnect, when m_bConnected is set, calls StopIoThread(TRUE), then sleeps on the window thread for GetLinkTimings().connectButtonPauseMs, then calls CloseByMode. The device needs that gap between the last exchange and the close, but blocking the message loop is the wrong place for it. A worker thread could do the whole close, but CloseByMode and the link-state notices belong on the window thread. So I keep the immediate stop and start a delayed post, a CDelayedPost member, that sends WM_LINK_CLOSE_DUE back to the view after the pause. A pending flag records that the close is still owed, and FinishPendingClose clears it, cancels the timer and closes. The message handler calls it when the pause ends.

A few edge cases need care. The button still reads DISCONNECT during the pause, so OnConnect has to return early while the close is pending. A USB or network connect, CloseCurrentLink and ShutdownLink cannot wait for the pause, so each of them finishes the pending close first. The header needs the new include, the members, and an IsClosePending accessor for tests.

A test should check that, right after the press, the I/O thread is dead, m_bConnected is 0, the link mode is still set and the close is pending. A second press should open no menu or message box. After the pause, the link states should read TRUE then FALSE, no further requests should have reached the simulator, and at least the pause should have elapsed before the TCP peer sees the close. The existing disconnect test now has to wait for the close before it checks state.